In the AVX2 path of the resampler, `ResampleWide` builds its two paired-frame vectors with two copies of one long, nested intrinsic expression. Only the source pointers differ between them, and the lines are hard to read and easy to get wrong if the loading ever changes. I want that load written once and given a clear meaning, so the loop reads plainly. The results must stay bit-for-bit the same as they are now.

In `ResampleWide`, each pass of the loop works out four source pointers, a0 to a3, one per output frame. Each pointer marks a stereo frame and the one after it, which is four floats. The loop needs two vectors: x holds a0 in the low 128 bits and a2 in the high, and y holds a1 and a3 the same way. Each one is built by loading both halves unaligned, widening the low half to 256 bits, inserting the high half, and casting to `__m256d` so that `_mm256_unpacklo_pd` and `_mm256_unpackhi_pd` can interleave them into bases and next-frame values. The whole thing sits in one expression that is written out twice, and the two copies differ only in their arguments.

I plan to move that expression into a small inline helper that takes a low pointer and a high pointer, with a one-line comment saying what goes where. The helper needs the same `target("avx2")` attribute as `ResampleWide`. Otherwise it could not use its intrinsics in a build without AVX2 enabled. A macro would also remove the repetition, but a typed inline function keeps the argument types checked and costs nothing once inlined.

The behaviour must not change. The order of halves, the unaligned loads and the cast to double lanes all stay exactly as they are, so x and y come out the same. The existing comment about the [a0 | a2] and [a1 | a3] pairing still describes the call sites. A test that compares the wide path with the scalar loop over spans, steps and positions, bit for bit, should keep passing and would catch a swapped half.